Saving a picture as a BMP file costs far more memory than it should. Today the decoded pixels are held in memory and a complete second copy of the whole BMP file is built beside them before anything reaches the disk, so peak memory roughly doubles for large photos. Saving should stream the BMP from the decoded pixels without that extra full-size buffer. The file produced must be byte-for-byte what it is now, and invalid or empty pictures must still be rejected with invalid_argument.

At present SavePicture decodes the picture and passes the image to encode_bmp. That function returns a vector holding both headers and every padded, bottom-up BGR row. Only then does it open the path with O_NOFOLLOW and hand the vector to write_all, which writes it in 1 MiB chunks and retries on EINTR. So while the file is being written, the decoded RGB buffer and an equally large BMP buffer are both alive. That second buffer is the cost I want to remove.

The plan is to have the BMP writer work on the file descriptor directly. It builds the 54 header bytes in a small fixed array, converts each row from RGB to BGR in place inside the decoded image, and writes rows with their padding straight out. That is why the writer takes a non-const Image&. The image is already a local copy that SavePicture owns, so changing it in place costs nothing, and keeping a const image with a per-row scratch buffer buys nothing. write_all goes away, and its EINTR and partial-write handling has to live in the new writer instead.

One ordering detail matters. encode_bmp used to reject bad images before the file was opened. Now the width and height check must sit in SavePicture ahead of the open, so a zero-sized image never creates a file. The rgb-size and 32-bit size checks now run after the open, and what that leaves on disk still needs a look. Tests should check that output is identical for odd widths, where row padding matters, and for several rows in bottom-up order. They should also check that non-positive dimensions return invalid_argument and leave no file behind.